Launching Quillo in configure mode always fails with "Could not configure Quillo.", and the normal application mode returns at once without doing anything. Both modes should work: configure mode should store a printer connection handed over on standard input, and a plain launch should run the tray application.

Today main dispatches on the launch mode. The render mode already calls into quillo::runRenderDisplayMode with the standard streams. The other two modes go to local stubs in an anonymous namespace: runConfigureMode prints an error and returns 1, and runApplication returns 0. The real work now lives in other units, so main should stop carrying placeholders and dispatch to them the same way it does for rendering.

I'll drop the anonymous namespace and include configure_mode.hpp and launch.hpp. Configure mode gets std::cin, std::cout and std::cerr, matching the render mode's signature, so it can read the handed-over connection from standard input and be tested with string streams. The application mode takes argc by reference and argv, because QApplication needs them, and main passes its own argc straight through. Its single-instance hand-over lives behind runApplication. The fallthrough return of 1 after the switch stays. Tests should check that configure mode reads stdin and reports failures on stderr.